Applying settings can fail halfway. This happens when the class count is more than the summary workbook holds, or when sys.ini is unreadable or in an encoding it cannot be rewritten in. By then some values are already stored and the labels already updated. Either refusal should be caught up front, with a Chinese warning, so a refused apply leaves sys.ini, the state and the labels untouched.

Today CheckSettingsForm takes only the form. It checks that each text can be stored as a setting and that the total full mark fits a 32-bit int. Two problems are found only after ApplySettings has started writing. If sys.ini is in neither GBK nor UTF-8, or cannot be read, WriteSetting refuses partway through the sequence. If the class count exceeds kMaxSummaryClasses, the summary build fails last, after sys.ini and the labels have changed.

The fix is to widen the pre-check, not to roll back after a failure. The check now takes appDir and first asks whether sys.ini is rewritable, through a file-level check beside CheckSetting. It then asks whether the summary can hold the class count, with "，设置没有保存" appended to that error. ApplySettings and the CLI apply both pass AppDir. The header comment should describe refusal in terms of CheckSettingsForm instead of repeating the list.

Tests should cover 300, 252, -1 and 1e30 as refused and 251 as accepted. They should also cover a sys.ini starting with a byte that is neither encoding. Each refused case should leave the file byte for byte, build nothing, and show one warning.